Stale temporary files are cleaned up by recognising their names, but an output whose input or block has a suitable name can look exactly like a temporary file and be deleted. Temporary names should never be confusable with any output, whatever the input is called.

Today temporary_template returns ".<output name>.<pid>.XXXXXX" and each caller passes it to mkstemp. remove_stale_temporaries relies on temporary_writer to pick out such names and read a pid from them. An output's name is built from its input or block name, so a block named to look hidden, with a dotted number and six letters at the end, gives an output that matches the pattern. If that pid is gone, the output could be swept away as stale. The fix is to give every temporary a fixed suffix, kTemporaryMark (".part"). Every output ends in kOutputEnding, so the two sets of names can no longer meet. mkstemp needs the XXXXXX at the very end, so a bare template no longer fits. I am replacing it with create_temporary, which makes the file, returns the descriptor and sets `name` to its path, or returns -1 with errno set.

ReportFile and rename_into_place both switch to create_temporary. Their error handling through refuse_file and errno stays the same. temporary_writer must now require the ".part" ending before reading the pid, and I still need to check its implementation. The longer name also needs a look against the name-length limit now enforced on outputs. Tests should pin three things. Created temporaries end in ".part", stay hidden and do not end in ".cif". temporary_writer accepts them and gives back the pid. An output whose name imitates a temporary, with a dead pid, survives the cleanup.